When a record is read while a read check is open, a failed fast plain reading leaves its notes behind. The full reader then reads the same text again and notes the same problems a second time. Each problem in the text should be reported exactly once, so the problem list stays accurate.

Today readPlainOrValue first tries the cheap plain reader, unless the open check wants unknown members noted. If plain throws NotPlainRecord or a JSON exception, it rewinds to the mark, resets the record and runs the full value reader. Plain may already have noted things before giving up, such as a fraction in a whole-number field or a number beyond its range, because the helpers now note those. The value reader then notes them again, and the outer check ends up with duplicates. Deduplicating by message text is wrong, because two real problems can read the same. Clearing the outer check would also drop notes made before this record.

So, only when ReadCheck::active(), I open a nested ReadCheck around the plain attempt and call forget() on it when the attempt fails. When the attempt succeeds, its notes should probably reach the outer check when the scope closes, but the ReadCheck code needs a look to confirm that. With no check open, nothing extra is built. A test should read a record that plain notes and then abandons, and expect a single entry in problems().